Ownership of newly created objects is set by re-resolving each object's full path on the replica. The parent directory is worked out from the path string with separate helpers, so a rename or a swapped parent between creation and ownership can give the object the wrong owner or group, and replicas can disagree. Also, giving the object to the caller drops any set-user-ID or set-group-ID bits the caller asked for at creation. The code is moving to directory descriptors that are looked up before any replica changes. Ownership needs to follow the same path: set it relative to the directory the object was made in, keep requested special bits, and ignore replicas where the request had no place.

Today `give_to_caller` takes a replica path. `group_for_new_object` cuts the path at its last '/' to find the parent, falling back to "/" or ".". It stats that parent, and if the parent carries S_ISGID it uses the parent's gid, otherwise the caller's. It then calls `lchown` on the whole path. `parent_of` is a separate `dirname` wrapper on a copied string. Every step resolves names again, so the directory that is stat'ed need not be the one the object was created in. The string copying also forces the ENOMEM try/catch. The rest of the mutation code is moving to places looked up up front, each held as a directory descriptor plus a name, so ownership should work on that pair too.

The new form takes `(int dir, const std::string& name)`. It uses `fstat` on `dir` to check for S_ISGID, then calls `fchownat` with AT_SYMLINK_NOFOLLOW so a symlink itself changes owner, as `lchown` did. Under a set-group-ID directory I pass -1 for the group rather than copying `st_gid`. The filesystem has already given the object the directory's group at creation, and -1 leaves it alone without reading it a second time. With no strings left, the allocation handling goes away, and `parent_of` goes with it. `<libgen.h>` gives way to `<fcntl.h>` for the AT_ flags. Once no caller needs `parent_of`, I remove it.

A change of owner clears S_ISUID/S_ISGID on non-directories, even when done by root. So I add a step that runs after the chown and puts `mode & 07777` back with `fchmodat`. It does nothing when the mode asks for neither bit or when the object is a directory. Directories keep those bits across chown anyway. `outcome_kind` also gains `absent`, for a replica where the request has no place. `record_outcome` returns early for it and leaves that replica's tally slot untouched. Every caller of `give_to_caller` must now pass a descriptor and name. Tests should pin down several things: the group of a file made under a set-group-ID directory, a set-user-ID file created via mknod that keeps its bit, a symlink that is re-owned itself and not its target, and a tally where an absent replica changes nothing.